When I browse the machine's folders and pick an archive in the folder tree, its contents show, but the window doesn't take it as the current archive. The title and the archive-file field stay as they were, so extract acts on the wrong archive or on none. Picking an archive in the tree should make it current, and going back to a plain folder should clear it.

Today OVFolderTree1FolderChange normalises the folder and returns early if the location key already matches what was filled. Otherwise it just calls Fill. Fill can list inside an archive path such as "arc.zip/", but nothing updates edtZipFile_ or the window title. ArchiveFile() therefore keeps whatever the command line or an open set, and anything that reads it targets the wrong file. I'll use SplitArchivePath on the normalised path to get the archive part, or an empty string for an ordinary folder. When that differs from ArchiveFile(), I set the edit field and the title to "name - Quorvix", or plain "Quorvix" when it's empty. I don't reset every time, so moving around inside the same archive leaves the field and title alone.

The update goes after the refreshing_/filling_ guard and the already-filled check. That way fills the tree reports back to us don't cause churn. The test opens dir/src, selects dir/arc.zip/ in the tree, and checks three things: ArchiveFile(), the title, and the listed names. It then goes back to src and expects the archive to be empty and the title bare.